Today a file of the project that is a link pointing outside the project folder can still be decimated, zipped and uploaded during a run. The folder scan never queues such a file, but a link can replace a queued file, or a file can be picked by hand. Such a file should fail with a clear message and never be read or sent.

A second problem: a queued file that cannot be read is taken for changed and put back, when it should fail with its size kept.

Right now MainProcess only checks, before a step, whether the file changed since it was queued. FileChangedSinceQueued compares GetFileAttr's size and time with what was queued. Nothing checks where the path leads. StartDecimate refuses only non-P1 files and archives with several entries, and StartZip sends a queued archive as it is. GetFileAttr probably reports 0 as the size of a file that cannot be opened for reading, since GetFileSize gives 0 for such files. So an unreadable file looks changed and keeps being put back instead of failing. I'll switch that comparison to GetFileRecord, which takes the size from the file system's record whether or not the file can be read.

For the confinement I keep an optional Utils::ConfinedFolder member. It is emplaced with project_root_dir in Start and reset in ReportComplete, so it only lasts while a run does. Checking the path once in MainProcess is not enough, because a link can be put in place between the check and the open. So the readers must refuse too: OpenRegularFile and UploadSource check through IsOpenedWithinConfinedFolders on the opened descriptor. On top of that, LinkOutOfProject gives StartDecimate and StartZip an early, clear refusal with LinkOutOfProjectText. StartDecimate feeds it into its existing refusal path, and StartZip logs it and fails ZipDone.

Tests should pin down four things. A link leading out of the project folder fails both the decimate step and the zip step. A link that stays inside the folder still works. An unreadable file fails rather than being deferred. Once a run ends, the confinement is lifted.